The print engine reads the web-site line from "/MyWebSite.txt" itself when it prints the business header. The settings side keeps a second decoder and an accessor for the same line that nothing prints from. Reading the line should live in one place, next to the printout that uses it. Its behaviour has to stay as it is: a quoted field keeps its commas, a bare field stops at the first comma, and an empty file gives nothing.

Right now PrintBusinessHeader builds a TextRecordReader on the file bytes and takes the first field. The settings code has decodeWebSite and BusinessSettings::webSite(), which do the same thing, so there are two decoders of one format. The settings pair only seems to be exercised by tests. I'll move the decoder into the printing namespace, beside twips. I'll keep the comment that it returns the first field, or nullopt when there is none. The header code will call it instead of its own reader. That leaves one definition. I'll delete the settings-side decodeWebSite, its declaration and webSite(). The settings header probably still needs <optional> for other things, but that needs a look. The printing header needs to include it.

The tests follow the code. In the settings-files test I'll drop readsTheWebSite and its data, and in the business-settings test I'll drop readsTheWebSite. The same three cases go into the print-engine test, calling printing::decodeWebSite. A quoted value keeps "www.acme.example, since 1990" whole. A bare value stops at "www.acme.example". Empty bytes give nullopt.